The "only a regular file may be opened" rule is written out twice, once in CFile::Open and once in AtomicFileWriter::Open. Each copy has its own comments and its own mapping of folders, devices and pipes to errors. These copies can drift, and any future opener would need a third. I want this rule to live once in the filesystem layer and both callers to use it. A folder should be refused as is-a-directory, and anything else that is not a regular file as access denied. Opening a pipe must never wait, and opening a terminal must never make it the controlling one.

Today CFile::Open builds O_CLOEXEC | O_NONBLOCK | O_NOCTTY itself so that a pipe without a writer or a terminal cannot stall or hijack the open. It then opens through FileSystem, fstats the descriptor and rejects the result through its fail lambda: EISDIR for a directory, ERROR_ACCESS_DENIED for any other non-regular type. AtomicFileWriter::Open repeats the same classification on a Stat result, with EISDIR and EACCES. The two agree only because someone kept them in step by hand.

I will add a predicate on FileSystem that turns a stat into an errno. It takes the error to use for non-regular types as a parameter, EACCES in both callers. I will also add an open that applies the protective flags, fstats, fills in the caller's stat and closes the descriptor itself on refusal. CFile then passes only its access and create bits and reports any failure through the existing errno-to-Windows-error path, so EACCES should map to the same access-denied code it reports now; I still need to check that mapping. I prefer this to keeping the fstat in CFile and calling only the predicate. The flags and the refusal belong together, and the helper closes a refused descriptor before any caller sees it.

The shared open probably needs to clear O_NONBLOCK once the file is known to be regular, so reads keep today's behaviour. I need to confirm that it does. Tests should pin down four cases in both callers: a directory gives is-a-directory, a FIFO with no writer is refused without blocking, /dev/zero is access denied, and a plain file still opens and locks. Any fake FileSystem used in tests needs the new open.